The settings dialog has nine page tabs, but it can open too narrow to show them all. The tab bar then falls back to scroll arrows and some pages are hidden until the user scrolls. The dialog should always be wide enough for every tab label to be visible at once.

SettingsDialog builds its QTabWidget, m_pages, by adding pages one after another, ending with Dovolenka, Prekážky and Smeny. Nothing sets a width for it, so the dialog takes whatever the layout hints give. With nine labels, the tab bar's own width can exceed that, and QTabBar then shows scroll arrows. The cause is that the tab widget's size hint does not guarantee room for the full tab bar.

I'd rather not hard-code a pixel width, because fonts and label lengths vary. I'd also rather not turn off scroll buttons, which would clip tabs or squeeze the labels. Instead, once all pages are added, I'll set the tab widget's minimum width to tabBar()->sizeHint().width() plus a small margin for the frame. This needs the QTabBar include. The order matters: it has to happen after the last addTab, or the hint will miss tabs. A test could check that the dialog's tab widget is at least as wide as its tab bar's size hint.